The status-text tests build their expected strings by chaining `+` across string literals and `std::to_string` temporaries. The goal is to build the same texts by appending into a single string, probably so these expressions stop drawing compiler diagnostics. Every expected text must stay byte-for-byte the same.

`Counting` builds "線分データ交点計算中(i／n)" as one `+` chain that starts from a literal and then passes through several temporaries. `ExpectStatusTexts` compares `lines[0]` against "線分：" plus the count in the same way. I want each result to come from one `std::string` that grows by appends. In `Counting` I'll use a local and `+=` each piece. In the assertion I'll use `std::string("線分：") += std::to_string(n)`, whose result lives only within the full expression, and that is long enough for `EXPECT_EQ`.

The full-width "／" and the other UTF-8 literals must come through unchanged. This is test scaffolding only, so no behaviour of the form itself changes. Existing tests should pass with identical expectations. The related test files building segment and point lines should follow the same append style, probably through a small shared helper. Separately, the fake form's combo-box setters should keep whatever index they get, so tests exercise the form's own mapping of out-of-range indexes to -1.